The layout checker looks at the main window, but never at the page that "Imprimer" prints from it. A result field can be cut off or spill past the printed page and the checker stays silent. We want it to lay out the page as the print does, on A4 landscape, then capture and check it like any window.

There is also a false alarm. The lower results now scroll up and down inside the window. Widgets that are merely scrolled out of view get reported as clipped, even though the user can scroll to them.

Today `visibleRect` walks up from a widget to its window and intersects its rect with every ancestor's rect. For anything inside a scroll area, that includes the viewport. On a small window, such as the 1366×768 size the checker sets, the results content is taller than the viewport, so every field below the fold looks cut. That is wrong: what a scroll area holds is reachable by scrolling. I will stop the walk when the parent is a viewport, meaning its parent is a `QAbstractScrollArea` whose `viewport()` is that widget. The scroll area itself is probably still checked as a widget in its own right, so clipping of the area by its own parents should still be caught that way.

To check the printed page, I want to hand the page widget, `PrintWidget`, to the same machinery. `checkWindow` skips every widget whose `window()` is not the widget it was given. For a part of a window, that skips everything, because its children belong to the main window. Comparing against `window->window()` instead fixes that. For a real top-level window, that call returns the window itself, so existing checks behave as before.

For the page itself, I build a `QPrinter` at screen resolution and set it to landscape. I take the size of its paint rect in pixels and let the printing code's page layout arrange and scale the form for that size, as the real print does. I then settle and capture the page under the name "printed_page". I scope the layout so that it is torn down before the window checks go on. The printing test compares the window look before and after, which suggests the layout restores the window when it goes away. I settle once more afterwards so later captures see the restored window.

The main window also needs the results area to be wide enough for its texts in each language, with room for the scroll bar, so that it only ever scrolls vertically. That is handled elsewhere. The printing test should pin down that the window is wider than tall and that the layout's scale lies in the range greater than 0 and at most 1. It should also check that each result field lies inside the page and that the window looks the same once the layout is gone.